The heat-gain and heat-loss code computes a surface beside an unconditioned space in two separate places. One copy handles walls exposed to an unconditioned space. The other handles floors over a garage. Both fall back to outdoor design temperatures when the space's own winter or summer temperature is not entered. They are written out line for line, so a fix or a rule change in one can silently miss the other. I want a single definition that both walls and garage floors use, with the loads they produce kept exactly as they are today.

Right now addWall's WallExposure::Unconditioned case and addFloor's FloorKind::Garage case do the same thing. Each takes the surface's winterTemperature and summerTemperature, falling back to climate.outdoorWinter and climate.outdoorSummer when they are absent. It then adds u times area times (indoorWinter minus winter) to heating, and u times area times (summer minus indoorSummer) to sensible cooling. The only differences are the surface type (WallDetails against FloorDetails) and the Component tag (Walls against Floors). This is plain duplication, and the two copies can drift apart if the fallback or the formula is ever changed in only one of them.

I'll pull the logic into one helper placed above addWall. It will take the surface, the component, the climate and the zone sums. Both detail structs expose u, area, winterTemperature and summerTemperature under the same names, so a template over the surface type works without a shared base class. That seems lighter than adding an interface or copying the four fields into a temporary struct at each call. Passing the Component in keeps the breakdown by component the same as now. A short comment will say what the helper covers and that it falls back to outdoor temperatures.

Each call site shrinks to a single line. The wall case currently sits in its own block only to scope its locals; that block can go. Nothing else in either switch needs to change. In particular, the unconditioned wall case never added to z.exposed before, and it still won't. The outdoor and below-grade wall cases, and the open and crawlspace floor cases, stay as they are. Because the template is instantiated only for these two types, a mismatch in a field name would fail at compile time rather than quietly at run time.

Tests should pin down that the results don't change. For an unconditioned wall and for a garage floor, I'd check the heating and sensible contributions once with the space temperatures entered and once with them left empty, confirming the outdoor fallback. I'd also check that each load is booked under its own component, Walls or Floors. If such cases already exist, they should pass unchanged.